The test helpers describe a structure to build (its nodes, edges, source and destination) with types named StructureSpec, NodeSpec and EdgeSpec, and every helper and test passes them around as "spec". The word reads as if these were a specification of the production format rather than a throwaway build recipe for tests, and it is easy to confuse. Test code should instead use StructurePlan, NodePlan and EdgePlan, with matching parameter and variable names, throughout the helpers and the tests. No behaviour should change: the same structures, availabilities and seeded random cases as today.

The helper file turns a plain description of a structure into something the algorithms can run on. buildStructure resets the workspace, appends nodes and then edges to ws.elements, throws invalid_argument when an append is refused, allocates both incidence matrices at n by n, fills them, and looks up the source and destination indices by label. exactAvailability enumerates working and failed states over nodes first and edges after, forcing terminal availability to 1 when idealTerminals is set. randomStructure, seriesChain, bridge and grid produce the classic and seeded shapes. All of them take or return the description type and call the local object "spec".

The problem is only the name. The description is a recipe that tests build by hand or generate at random. Calling it a spec suggests a formal specification and blurs its role beside the workspace and the real loading path. "Plan" says what it is: the layout the helper carries out when building the workspace. I want the node, edge and structure types, the parameters and the locals to follow one word, so a reader never has to wonder whether a "spec" and a "plan" are different things.

I could add type aliases and keep the old names working, but then both words would live on in the tests indefinitely. The helpers are test-only and every user is in this repository, so a full rename in one step is cleaner. I will keep the field names (label, availability, from, to, nodes, edges, source, destination) as they are. Their order matters because the brace initialisers in grid, bridge, twoShortOneLong and the hand-built tests depend on aggregate member order.

The rename must leave the logic untouched. In randomStructure the sequence of random() calls decides every seeded case. The node count, label steps, edge labels, availabilities, backbone, extra edges, the empty-edges fallback of addEdge(0, nodes - 1) and the loop that redraws the destination until it differs from the source all have to consume the generator in the same order. Otherwise RandomStructuresMatchEnumeration would quietly test different structures. The same care applies to exactAvailability's element numbering (nodes 0..N-1, edges N..N+E-1) and to the lambdas that capture the local by reference. Renaming the captured variable is fine as long as every use moves with it.

Other code has to follow. The header declaring the types and the six functions needs the new names. AbrahamCase's constructor and the hand-built structures in the Abraham tests need them too, including twoShortOneLong, CertainPathBesideAnUncertainOneGivesOne and the seriesChain use in IdealTerminalOfAvailabilityZero. chainAround takes the block as the new type and writes into the chained result through a member that should also be called plan, so the ChainedBlock definition needs a look to rename that member consistently. prepareRun and runOnce in the driver comparison tests take the description too. I will search the test tree for any leftover Spec or spec before I finish.

No new test is needed, since nothing observable changes. The proof is that everything compiles with the old names gone and the existing suites still pass. That includes the seeded random comparison against exact enumeration in all flag and variant combinations, the count of certain cases it checks, the closed-form bridge, and the chained-block runs. If any seeded case came out different, that would mean the rename had disturbed the order of generator calls, so that test is the one I will watch most closely.